The command-line tool can't produce a sample scene. There is no quick way to get a small, complete scene on disk for trying out the viewer or loader. We want `qlxm-tool make-demo FOLDER` to write one into a folder and print the scene file's path. The scene should have meshes, textures, lights, cameras, fog, transparency and animation.

The tool's main currently dispatches store, archive and build-saver. An unrecognised command falls through to the "unknown command" message and returns 2. I want a make-demo command that builds a demo scene in memory and saves it as demo.X2 in the given folder. The building and saving belong in their own DemoCommand source. That source pulls in the scene, texture library and recording device. Keeping all of that there keeps main as a thin dispatcher: it only includes DemoCommand.h, gains one more usage line and one more branch that hands args to tool::MakeDemoCommand.

Edge cases sit in the command itself, not in main. It handles --help. With a wrong argument count or a leading dash, it prints usage and returns 2. If it cannot create the folder, it returns 1. Textures need ids but nothing is drawn, so a RecordingDevice backs the library, and the runtime pointer is cleared afterwards. A test should pin down that make-demo reaches the command rather than the unknown-command path, and that the usage text lists it.